Messages from a patch run reach callers only through a callback that is separate from the per-entry reports. The dry-run command therefore has to stash the last message and tie it to the next report, and it can misattribute one. Each entry's message should arrive in its own report, and the run's own message should come back with the outcome.

Today CarryOutPatchFile takes a ShowMessage callback next to the onEntry option. The run calls the callback just before it reports the entry. In dry-run mode the command keeps the text in an optional, hands it to CheckLines when the report comes, and resets it afterwards. A message left over after the run is taken as belonging to no entry. This works only because of call ordering. The fuzz harness counts messages by passing a lambda that increments a counter. I am removing the callback: EntryReport gains an optional gamedata::Message, and the run returns a PatchRunResult holding the outcome and an optional run-level message. I prefer this to keeping both paths, because it makes the pairing explicit.

In this harness the callback argument goes away. Inside onEntry I count report.message when it is present, and after the run I count result.message. The outcome check moves to result.outcome. The expected count stays as it is: one message per fate for which ShowsMessage holds, plus one when the outcome is NotStarted. A test should pin down that silent fates carry no message and that a run that never starts yields exactly one run message.